An item record in a level file carries a payload size, but reading does not honour it. A loader that reads fewer or more bytes than the size says leaves the file out of step, so every record after it is misread. A name or type text over the record limit is refused without its bytes being passed over, with the same result. A loader that fails can also leave its loaded record behind. Every record should end where its size says, whether it is kept or refused. A refusal should be logged once and name the file.

Today `CItem::Create` reads the name and type through `ReadText`, then the payload size, then hands the raw file handle to the registered loader. Nothing ties what the loader reads to `size`. A loader that stops early leaves the next record starting inside this payload. One that reads too far eats into the next record. Only the unknown-type branch seeks past `size` bytes. `ReadText` has a similar gap: a length over `CItem::kMaxRecordText` is refused right after the length word, so the text's bytes are still in front of the next read.

For the payload, the least invasive fix is to give the loader a reader bounded at the payload's end, not the handle. The level reader already reports a short read and an ended stream at the end of the file. A second constructor taking an end position lets a payload end the same way: a loader that would read past it just fails. After the loader returns I call `MoveToEnd` on that reader, which puts the file exactly at the position `size` promised. That is why `MoveToEnd` has to become public and learn to stop at the bounded end. Counting bytes after the call and seeking by the difference would be the other route. It misses the case where the loader overran, and it spreads position logic across every caller. This changes the loader signature to take the reader, so the registered loaders and the test loaders all have to move to it. The world item types probably read through the reader already and need checking.

A string inside the payload that is longer than `kMaxLevelString` is another problem. `ReadString` refuses it, but a loader may ignore the answer and keep reading, taking string bytes for fields. So the reader keeps a sticky flag once it has refused such a string. After the loader, if the flag is set, I treat the record as refused even when the loader returned true. I free anything it made through the entry's destroyer and log "chaine de plus de … octets dans les … octets de" with the type. The same destroyer call also covers a plain loader failure, which today can leave `m_LoadedRecord` set.

For the texts, when an over-long name or type still has all its bytes in the file, I seek past them and remember the first reason. The record then reads on through its size, skips the payload and is refused whole. The next record can then be read. When the bytes are not there, the file ends inside the text and I refuse at once, since no record can follow. In the first case the payload reader is built before the refusal check, so `MoveToEnd` lands on the next record.

`Refuse` gains the reader so every message can name the file via `NameOf(reader.Handle())`. The unknown-type path keeps its silent false for a zero size and for a payload the file holds. It keeps its end-of-file refusal when the payload runs past the file. With `MoveToEnd` doing the skip, the position is correct in both cases.

Tests should pin down that the next record reads after these cases: a loader that reads less than the payload, one that would read past it, a string within the payload, an over-long string inside it (refused once, with the file name in the log and the loaded record destroyed), and over-long name or type texts. The level tests should check the same with the real world item types registered.